The sales entry form keeps its lines in T_Table under the document's number. That number is not fixed while the form is open: changing the date picks a new one, and posting can replace it when another document has taken it. Every such change means moving the lines to the new number, and any path that forgets loses or strands them. Loading, draft saving and printing all look the lines up by the current number. The form's lines should stay put under a key that does not change, whatever happens to the document number.

Today `load` reads the lines with `ScratchLines::read(db, header.number)`, and `saveDraft` passes `h.number` to `Drafts::save` as the key of the lines it moves out of T_Table. `changeDate` calls `ScratchLines::renumber(db, number, *next)` after getting a new number. `makeJob` feeds its `number` argument to `printLines`, which selects `T_Table.id=:v0`. So the document number does two jobs: it is what gets printed and stored, and it is the address of the form's scratch rows. That coupling forces every renumbering to move rows. It also lets two forms that compute the same provisional number address the same rows.

I want the header to carry a separate key for its lines, probably named `linesKey` as in the other document headers. It is fixed for the life of the form. Every lookup of the form's lines goes through it: `load`, the draft save, and `printLines` via `h.linesKey`. `printLines` and the `Drafts` functions take a key of lines, not a document number, and their parameters and comments should say so. The number stays free to change. `changeDate` then only returns the new number and no longer touches T_Table. That also removes a write that could fail halfway through a date change.

I am choosing this over keeping `renumber` on the paths that change the number, such as the posting fallback when a number is taken. Any new path that changes the number would need the same call again. With a stable key, no path has to remember anything. Where the key is first set when a form opens, and whether `renumber` still has other callers, needs a look. The posting code also has to stop renumbering and read and delete lines by the key. In `makeJob`, the printed number still comes from `number`; only the lines come from the key. A draft reopened in the form needs its lines put under a fresh key, not under the draft's id.

Tests should pin down the following. After a date change, `load` still returns the same lines, and nothing is written to T_Table. A draft saved after a date change takes all the lines and empties the key. Printing after posting has replaced a taken number still lists the lines, while the header shows the new number. Two forms with the same provisional number keep separate lines.